When the watch folder holds many files, each watch poll stalls the main window. The poll reads the whole folder on the UI thread and looks at every file's modification time. Polling should leave the window responsive and should still pick the same file it does today.

Right now PollWatchFolder does all of its work on the caller's thread. It checks the auto-load settings, calls ListScheduleFiles, which stats every entry to get its modification time, splits the entries by kind, and hands them to m_watch.PickNext. With a large folder, that stat per file on the GUI thread is what freezes the window. My plan is to split the poll in two. WatchFolderToList returns the folder to list, or an empty string when nothing is watched. The window then lists that folder on a worker with the cheaper names-first ListScheduleNames. PollWatchFolderWith takes that listing back on the main thread, and modification times are looked up only for the files PickNext actually needs, through a callback.

The main edge case is that the rules can change while the listing is in flight. So PollWatchFolderWith recomputes the watched folder, and when it differs from the folder that was listed, it lists the new folder again. Error text and time lookups use the recomputed folder too. PollWatchFolder should stay a simple synchronous wrapper. Tests should pin down three things: the same file gets picked as before, a stale listing gets re-listed, and an empty or disabled watch returns false.